Seeding a large demo store (about a million stocks) is far too slow. Every stock costs two statements today, one for its row and one for its search-index entry. The old comment says the rows are kept to one per statement because FTS5 would otherwise flush its in-memory lists at the end of every multi-row statement. Seeding should finish much faster. Afterwards the store must hold the same stocks and prices, and the same stock search must work. Stores that add stocks one at a time, outside seeding, must still get their search entries.

Right now `Seeder::stock` prepares a single-row insert into STOK with 30 placeholders and a single-row insert into the search index. It runs both for each stock. The index is an FTS5 table, STOKARA, created along with the other tables in `Store::createTables`. Seeding turns automerge off and raises hashsize so FTS5 gathers its lists in memory, and an optimize at the end merges them. The one-row rule exists because a statement of several rows makes FTS5 write out what it has gathered when that statement ends. So the cost of the index decides how the far larger STOK insert is done, and we pay for two million separate statement executions.

My fix is to stop writing to the index row by row during seeding. The stocks already carry their search words in STOK.ARAMA. The index can be created after the stocks are in and filled by one INSERT … SELECT over STOK in STOKNO order, still in the same transaction, with automerge off, the large hashsize, then optimize and automerge back to 4. With FTS5 out of the loop, STOK can take several rows per statement. I bind 32 rows of 30 values, which is 960 parameters per statement. That is probably kept small to stay under SQLite's bound-parameter limit. I prepare one full-batch statement and one for the remainder, `stocks % kBatch`, prepared with at least one row. Each stock binds into whichever statement it belongs to. A statement runs when a full batch ends or at the last stock. When the remainder is zero, the last stock also closes a full batch, so it runs once. Fewer stocks than a batch all fall into the remainder statement. The per-stock appends to `listPrices`, `kdvs`, `names` and `codes` are kept.

Because of this, the dialect no longer describes the index as tables created up front, or as a multi-row insert. It keeps a one-row add, `searchIndexAdd`, for code that inserts a single stock, and a build list to run after seeding, `searchIndexBuild`. `createTables` stops creating STOKARA. I still need to check every path that creates a store without seeding: it must now create the index some other way, or the one-row add and `matchingStocks` will fail there.

Tests should seed stock counts below 32, exactly a multiple of 32, and one off a multiple. For each, they should check that STOK has every row with the right STOKNO and ARAMA. STOKARA should hold one entry per stock, and searches by prefix should return the same stock numbers as before.